The golden-frame tests take more ceremony than they need. Checking one moment of a show takes two helper calls plus a separate name-building helper, and every caller must pick an output folder itself. The test production also renders 1.5 seconds a second time only to compare bytes, which adds a render and an assertion without covering much. I want each moment checked with a single call that takes the show, the time and the reference set, and I want the extra re-render dropped. The references, moments, update mode and failure reporting should all stay as they are.

Today a moment is checked in two steps. RenderMoment calls Render from `seconds` to one frame later (1.0 / kFps) into a folder the caller passes, and returns `folder / "frame_00000.png"`. ExpectLikeReference then compares that file with DEMO_GOLDEN_DIR plus a name, and MomentName builds that name as `production + "/at_" + Seconds(seconds) + ".png"`. Both tests repeat the same pair of lines inside their loops, each passing `dir.path() / Seconds(seconds)` as the folder. After the loop, the test production renders 1.5 again into "again" and compares the bytes with the first render.

I will fold all of this into one function, ExpectMomentLikeReference(production, seconds, set). It renders into a folder named Seconds(seconds), takes FrameFile(0) from that folder instead of the hard-coded frame name, and builds the reference name from the set and the time. The rest of the old comparison body stays as it is: the DEMO_UPDATE_GOLDEN branch, creating the reference's parent directory, and the failure message that points at the failures folder. Each loop body then becomes a single call with "production" or "test_production". I am keeping a helper rather than inlining everything into the loops because eleven moments across two tests share the same steps.

The folder is now a relative path, not one under dir.path(). This only works if the test's working directory is the scoped temporary directory. `dir` is probably a ScopedWorkDir that changes into it, but I still need to check that, or frames will land in the build tree. Folder names stay unique within each test because the moments in each list differ. The later seeking check still writes to `dir.path() / "played"`, so mixing relative and absolute paths there must resolve to the same place. Since `fs::path` is still used, dropping the direct `<filesystem>` include depends on some other header providing it, probably the test support header. That also needs a look before I remove it.

Dropping the "again" comparison gives up a direct check that rendering the same moment twice gives the same bytes. The comparison of seeked frames with played frames that follows probably covers what matters there. What the tests must keep proving is that every listed moment matches its reference under the same names as before, so existing golden files stay valid, and that update mode still rewrites them.